The test requiring the embedded asset table to mirror the public folder byte for byte fails once a Debian package built by make deb sits under the downloads folder. The binary cannot embed the package that contains it. The test should pass with such a package present, and it should confirm that the package is left out of the table.

Today HoldEveryFileOfPublicByteForByte walks every regular file under kPublic. It counts each one, builds its request path, and asserts that resolve_request returns an entry with exactly that path and identical decompressed bytes. The count is presumably compared with the table size afterwards. A .deb dropped into /downloads/ by make deb is an ordinary file in the folder, so the test expects it in the table. The package wraps the host binary, so embedding it would be circular. The asset generation probably already skips it or needs to; that still needs a look.

I want to keep the strict rule for everything else rather than relax it, and carve out only paths that start with "/downloads/" and end in ".deb". For those I'll assert that find_exact finds nothing, because resolve_request might fall back to some other entry. The ++files increment has to move past that skip so the file count still matches the table. That pins both halves: every other file is present, and the package is absent.